The dialog helpers offer a plain input box but have no way to ask for a password with the typed text hidden. The upcoming user profile work needs to ask for a user's password. Such a prompt should mask what is typed. It should also be scriptable in tests like the normal input box, without what was typed being recorded in the log of asked dialogs.

Today InputBox either shows a QInputDialog in QLineEdit::Normal mode, or, when scripting is on, records an Aufruf of kind Eingabe with the prompt, title and preset. It then pops the next queued answer from Skript::eingaben, and an empty queue or an empty optional means Cancel. Reusing InputBox with a flag would leave the password prompt recorded as an ordinary Eingabe, with a preset slot. I want a separate declaration, KennwortBox, that takes no preset. I also want a new Kennwort value for Aufruf::Art, so scripted tests can tell the two prompts apart.

I will move the queue-popping logic, including its g++ 12 workaround, into a shared helper so both boxes consume the same eingaben queue. The Kennwort record keeps an empty vorgabe, and the answer itself is only returned, never stored in aufrufe. A test should check three things. A queued answer comes back. An empty queue or a queued nullopt gives Cancel. The recorded call has art Kennwort with an empty vorgabe.